Our skinned message box can only ask OK, or Yes/No. Some questions need a third choice. An example is "the log has changed, save it?", where the user may want to back out entirely rather than say yes or no. Today a Yes/No/Cancel style falls into the two-button case, so Cancel is impossible. Closing such a box reads as "no", which could discard work. The box should show a Cancel button at the far right of Yes and No. Closing it or pressing Escape should mean Cancel. Assistive technology should read the message text exactly as displayed.

Right now MessageBox builds two FlatButtons, yes and no, and setButtonStyle switches on the raw style value to decide whether Yes is visible and what No is captioned. layoutMessageBox sizes the box from the longer of the text and the buttons. It puts No near the right edge and Yes to its left. closeEvent ignores the close and answers vbNo, and ask() primes the result with vbNo, so an unanswered question is always "no". That default is exactly wrong for a three-way question, where no answer should mean Cancel.

I'll add a third FlatButton, captioned "取消 Cancel" and named cmdCancel, wired to answer(vbCancel). store apparently offers isThreeWay(style), which is true for 35 and false for 36 according to the routine tests. I'll use it rather than test bits myself, so that the box and the headless responder agree on what counts as three-way. In setButtonStyle I'll toggle Cancel's visibility from isThreeWay. I'll switch on vbYesNoCancel when it's three-way, so that an icon flag like vbQuestion still lands in the right case. That case shows Yes and captions No "否 NO". Every other style hides Cancel, which the updated tests check across 0, 4, 16, 36, 64 and 68.

The "what if nobody answers" rule should live in one place. So I'll add unansweredResult(), which returns vbCancel for three-way styles and vbNo otherwise. Both closeEvent and ask() will use it, so closing by the caption bar or a stale earlier answer can never leak through. Escape gets a keyPressEvent override that answers Cancel only for three-way boxes. For other styles it passes on to SkinnedWindow, so existing behaviour is untouched there. I could make Escape always answer No for two-way boxes too, but that changes behaviour nobody asked about, so I'll leave it alone.

For layout I'll extend layoutMessageBox with a cancelButtonWidth parameter, where 0 means no Cancel. When there is a Cancel, forCancel is its width plus kButtonGap. That amount widens the button-driven width and shifts No and Yes left, and Cancel takes the rightmost slot at width minus its width minus the gap. When there's no Cancel, cancelButtonLeft stays 0 and the old numbers are unchanged. The existing table test should also assert cancelButtonLeft is 0. layoutBox passes 0 when cancelButton->isHidden() and moves Cancel alongside the others. With 1215-twip buttons, 900/1500 label metrics and a 180 gap, the tests expect 5617+1215+180. They also expect a long label (9000) still to win at 11010.

Tab order should follow the layout: yes, no, cancel. That matters for the new accessibility walk that checks Tab reaches every control in layout order. The same walk compares what a label shows with what it tells. A message label holding an ampersand would otherwise lose it as a mnemonic, so setMessage sets the accessible name to the text verbatim.

Tests should pin down the layout arithmetic, and that cancel is hidden for every non-three-way style. For styles 3 and 35 they should check that Yes and Cancel are visible with the right captions and object name. The buttons should sit left-to-right without overlap, and Cancel should stay within the window. In the end-to-end routine each button should return its value, and closing and Escape should both yield vbCancel for a three-way question.